The fuzz harness's records store the assembler's raw integer return codes for the assembly pass and the completion step. The assembler's embedding interface now reports outcomes as meaningful states rather than ints. The records and checks should express "the pass ran to the end" and "the completion summarised" directly, so comparisons stay meaningful.

Today PassRecord and CompletionRecord each carry an int result. The checker compares assembleSource's return against pass.result with a plain inequality. Now assembleSource returns a PassResult, and the embed header moves from embed/assemble.h to embed/rezaro.h. An int field no longer matches what the checker gets back. What the checker needs is whether the pass reached the end, so I am replacing the int with a bool, ranToEnd, defaulting to true. The check then becomes (result == PassResult::Ran) != pass.ranToEnd.

I could store a PassResult in the record instead. But that would pull the embed types into this header, and the record only needs to know "ran or not". For the same reason, the completion's int becomes summarised, and it is false only when the image could not be written. Whatever produces these records, and any completion checker that read result, probably still needs updating and a look. Tests should pin down that a pass cut short is flagged as not having run to the end. They should also pin down that a failed image write is reported as not summarised.